Vorlix loses bytes from a game directory or engine path when it saves them to its settings file. A path such as "/games/\xFF\xE4 q3", which is not valid UTF-8, does not come back byte for byte on the next start, so the remembered directory or program no longer exists. Both settings should return exactly the bytes that were saved. Normal UTF-8 paths should still be stored as readable text. Also, when the settings cannot be written, the error names only the file. It should also give the system's reason, such as "Not a directory".

Today `Speichere_Registry_Einstellungen` turns `game_dir` into a `QString` with `QFile::decodeName`, compares it with the stored value as a string, and stores that string. `Lade_Registry_Einstellungen` reads it back with `QFile::encodeName(dir.toString())`. `Speichere_Q3A_Exe` and `Lade_Q3A_Exe` do the same for the engine program. A path is raw bytes, and this text round trip can only keep bytes that decode cleanly. A byte like 0xFF probably becomes a replacement character, and `encodeName` then writes that character back out instead of 0xFF. The same lossy conversion also drives the "remembered already" check, so two different byte paths can look equal.

I want a value form that keeps every byte while leaving ordinary paths readable in the ini file. I will decode the bytes as UTF-8 and encode them again. If that gives back the same bytes, I store the `QString`. Otherwise I store the `QByteArray` itself, which QSettings can write as a byte array. On reading, a value whose type is `QMetaType::QByteArray` gives its bytes directly, and anything else is taken as a string and encoded as UTF-8. This also keeps existing settings files readable.

I could store everything as bytes instead, but that would make every ordinary path unreadable in the file for no gain. Keeping `decodeName`/`encodeName` and hoping for a forgiving locale does not work, because the bytes are already gone at decode time. The "remembered already" check has to compare bytes, so I will compare the decoded stored value with `game_dir` directly. `Lade_Q3A_Exe` should return an empty string when the key is absent, rather than whatever an invalid variant converts to.

For the error message, `QSettings::status()` only says that access failed, not why. So I will ask the system myself. If the settings file exists, I check `access(W_OK)` and, when that fails, take `strerror(errno)` at once, before anything else can overwrite errno. If the file does not exist, I walk up with `platform::Parent` to the nearest path that `stat` accepts:
- If that path is not a directory, the reason is ENOTDIR.
- If it is a directory that cannot be written, the reason is the errno from `access`.
- If `stat` itself fails with ENOTDIR partway up, that is the reason.

The walk stops after 64 levels, or when the parent equals the path itself, so it cannot loop at the root. When no reason is found, the suffix is empty and the message reads as before. The reason goes in parentheses right after the path, before the final period.

Edge cases follow from this. A path that is valid UTF-8 must still be stored as text. A mix of ASCII and stray high bytes must round-trip exactly. The reason text comes from `strerror`, so its wording depends on the C library and probably the locale. The byte paths that are saved also need to survive when they are used elsewhere, for example when the engine is started or archives are read, so those places need matching byte-preserving handling.

The test should save "/games/\xFF\xE4 q3" as the game directory and "/bin/\xFF engine" as the program, then read both back and expect identical strings. For the failure case, pointing XDG_CONFIG_HOME at a regular file should give a message containing "couldn't write its settings to " plus `Settings_File_Path()` plus " (Not a directory).". The test should print the actual text when it fails.